When the record store hits a fatal error, such as a field that does not exist or a sum over text values, it calls the fatal handler and then carries on. A handler that returns, like the one the tests install, lets a scan keep visiting records, lets a change commit, and lets later calls touch files again. The first fatal error should stop the store for good. The operation that raised it should end with its error result. Every file should be closed before the handler hears of the error, and every later operation should fail with NotOpen.

Today raiseFatal passes the error straight to m_fatal, or takes the fallback path. Nothing records that it happened. In sum, the visitor even returns true after raising wrongArgumentType, so the batch walk goes on. find keeps testing records after a condition raised. change commits whatever the body did. A handler that comes back therefore gets a store that goes on reading and writing.

I can't close the files inside raiseFatal. It is often called deep inside an operation: a scan's visitor reads a field while forEachBatch holds a buffer, m_underTest points into a record, and a RecordFile::Change may be open. So raiseFatal will only note the first error in m_fatalError, set m_stopped, and ignore any later errors. If no operation is under way (m_depth == 0), it calls a new stop() at once. Otherwise guarded counts depth, refuses any operation once the store is stopped, and makes the outermost one call stop() on its way out. stop() clears m_underTest, m_current and m_files first. Then it takes the pending error out with std::exchange, so the handler runs once with the files already closed.

The spots that loop or commit must check m_stopped themselves. forEachBatch restores m_underTest and returns NotOpen. find fails with NotOpen. change turns a successful body into NotOpen so that nothing is committed. sum's visitor returns false. The header comments and the stopped() accessor go alongside. Tests should pin down that each misuse fires exactly one fatal with the right code and message, and that no file is touched after the error. A handler that returns should see the files closed and later calls failing.